Labelling allocates memory for every input line it reads, because each sequence is read through rdr_readraw into fresh storage. With many short sequences and several workers, this per-line allocation costs time. I want the next sequence's lines read into buffers that a caller keeps and reuses from sequence to sequence.

Today rdr_readraw builds a new raw_t for each sequence. The label command's LabelSlot holds a raw_t pointer and a copy of where it came from. I want a reader that fills caller-owned storage instead. It appends each line, NUL included, to one std::string and records each line's start in an offset vector. A slot can then keep its lines, off and rawbuf across sequences and allocates only while they grow. I store offsets rather than pointers because appending can move the string's buffer.

The loop follows what the peekline-based reader probably does. Blank lines before a sequence are skipped, and a blank line after at least one line ends the sequence. With autouni, each line is a sequence on its own. More than UINT32_MAX lines is reported as out of memory. At end of input with nothing read, it returns false.

*first should be iol->line minus the number of lines read. For autouni, no terminating blank line is read, so I add one. I should check that offset against how rdr_origin is counted. The function uses std types, so it has to sit outside extern "C" and gets a C++ declaration in the header.

Tests should pin down several things:
- leading blank lines are skipped
- consecutive sequences are read correctly
- a file that ends without a trailing blank line still gives its last sequence
- autouni gives one line per call
- *first matches the line numbers that error messages report